Walking a large document through the node wrappers is slower than it needs to be. Listing a node's children and reading each node's name or kind costs noticeable per-node overhead: small out-of-line calls, reference-count traffic and extra string copies on every child. Traversal-heavy callers pay for this on every step. These hot paths should get cheaper, while returned values, wrapper identity and tree-ownership behaviour stay exactly as they are.

In `children()`, each call takes `treeOwner()` by value, which probably costs a reference-count bump and a release even when the wrapper already holds `m_treeOwner`. Then, for every child, it calls `wrapperForKind` and `DDXMLOwnership::anchorNew`. Registering and anchoring each new wrapper means several tiny out-of-line calls, as do `DDXMLRecordTree::privateField`, `kind()` and the `DDXMLElement` constructor. `name()` uses a conditional between `stringFrom(...)` and `std::nullopt`, which may build a temporary optional and move it. `stringFrom` builds a string and moves it into the optional, and for short strings that copies the bytes twice.

My plan is to move those small helpers into their headers and construct the string in place in `stringFrom`. In `name()`, an early return replaces the conditional. In `children()`, only a wrapper with `m_freeOnDealloc` set fetches an owning reference. Any other wrapper borrows `m_treeOwner` by const reference, because the wrapper itself keeps that reference alive for the whole loop.

Inlining `kind()` means reading `m_genericPtr->type` directly and returning 0 for a null record. I still need to check that this matches what `DDXMLRecordTree::kindOf` returned. If `m_treeOwner` is null for a non-owning wrapper, `anchorNew` returns early, so the result should match what `treeOwner()` gave before; I should confirm that too.

Tests should cover several things:
- Children of both owning and non-owning wrappers stay anchored to the same owner.
- `name()` returns nullopt for a wrapper without a node record.
- Namespace prefixes still come back.
- `kind()` is unchanged for every record type.